When the launcher runs uv on a machine where the Windows system proxy is set, uv does not use that proxy and fails to reach the package index behind corporate proxies. uv should use the same proxy the launcher would use for the configured index. A proxy environment variable the user has already set must still win.

Today run_uv_once builds a ChildProcess from uv_exe and the arguments, applies apply_uv_environment for the managed Python and cache directories, and starts the child. Nothing tells uv about a proxy. uv reads only proxy environment variables, not Windows proxy settings. So on a network where the launcher itself reaches the index only through a system or PAC-configured proxy, uv tries to connect directly and fails.

My fix is to ask the launcher's own proxy resolution, run_proxy_resolver, which proxy it would use for set.pypi_index_url. I then set the resulting variables on the child. The resolver has to leave them out when a proxy variable is already present, so the user's explicit choice stays in charge. I do this in run_uv_once rather than inside apply_uv_environment, because the resolution probably involves lookups that only matter when a run actually happens.

The new header and uv_variables need to exist alongside this. A test should check that no variables are emitted when HTTPS_PROXY or a similar variable is already set. It should also check the direct-connection case and the case where the index URL resolves to a proxy.